In the DataLogger graph window, choosing a data set in the grid should draw that set exactly once. A single mouse click on a row, a second click on the row already chosen, or moving the selection with the arrow keys should each draw the chosen set one time, and the data-count field should then match that set. Any path that draws twice, draws nothing, or draws the wrong set wastes work and can leave the display out of step with the selection. This behaviour needs to hold and to be checked through real mouse and key input.

The existing test GridClickDrawsTheChosenDataSet covers choosing a set through the grid, but it does not count how many draws one user action causes. It also does not cover keyboard navigation or a repeat click on the current row. A QTableWidget sends several signals for one click: the press changes the current cell, and the release counts as a click. If drawing hangs off more than one of these, one click probably draws twice. If it hangs only off a change of current cell, a second click on the same row probably draws nothing. I want one draw per action, whichever way the user chooses.

To count draws, the test needs something to watch. I'll connect to dataSetDrawn on TfrmMain, which carries the index of the set. The test collects those indices per step and compares them to the expected list: {2} for a click on the third row, {2} again for a repeat click, {3} after Key_Down, and {0} for a click on the first row. After each step, txtDataNo must read the drawn index plus two. That holds because the test builds five sets with countingSet(k + 2, …), so set k has k + 2 points. The check ties the visible field to the draw the signal reported.

I'll drive the grid with real QMouseEvent press and release pairs sent to the viewport, and a QKeyEvent sent to the grid. Calling setCurrentCell directly would skip the very signal paths that might fire twice. For those events to land on a cell, the grid has to be laid out. So the test resizes the graph's MDI frame to 900×600, processes events, and asserts that the grid is visible and that the centre of cell (2, 1) lies inside the viewport. It prints the viewport size if not, so a layout problem shows up as a layout failure and not as a missing draw. processEvents after each event lets any queued connection run before I count. A table of steps with SCOPED_TRACE keeps each failure tied to its action.

On the production side, whatever handles the grid has to be reduced to a single path that draws on each click and each key move, including a click on the current row. It must not draw again for the same action through a second signal. Which connections exist and how they overlap still needs a look before I change them. The test adds QCoreApplication, QKeyEvent, QMouseEvent and functional includes.